The startup-libraries test reads the agent's /proc maps through a private helper in the test file. Other tests need the same check: whether the agent has loaded GTK, say, on a given desktop. Each test should be able to ask the running agent directly whether it has mapped a library, so this logic lives in one place.

Today the test file holds its own `memoryMap` helper. It opens `/proc/<pid>/maps` for the agent's process id, returns the text as a QString, and the test runs `contains` on it for libQt6Core, libcurl and libcanberra. The theme work alongside this change needs the same question in other tests, such as whether "libgtk-3" got mapped once `followDesktopSettings` is called with a particular desktop. Copying the helper into each of those tests would repeat it. So I am moving it onto `AgentProcess` as `hasMapped(const QByteArray&)`. It checks the raw bytes and never decodes them into a QString, and it gives false when the file cannot be opened.

In this test the three assertions become calls to `agent->hasMapped`, and the helper and the QFile include go away. One thing to keep in mind: since a failed read now gives false, the absence checks would pass without really checking anything. The test therefore keeps the positive ASSERT on libQt6Core and its message that the map could not be read. That assertion is what separates "not loaded" from "unreadable". The test should go on pinning down that libcurl and libcanberra are absent once start-up has reached its daily session check.